Every new or resized bitmap block is zero-cleared when it is allocated. That is wasted work when a big bitmap is filled or drawn over right away. Bitmaps should skip that cost but still read as zero wherever nothing has been written.

Today AllocateBitmapBlock value-initialises the block, so each SetPixelFormat or Reallocate pays for a full memset. The bitmap already has a lazy mechanism: FFillTop..FFillBottom records rows still owed a solid colour. TDeviceContext::DeferFill sets that range directly. TDeviceContext::Overwriting trims it when a blit covers rows. For a blit strictly inside the range, it calls FillDevice for the rows below the blit and keeps the rows above pending. I want "still to be zeroed" to ride on the same row range instead of adding a second tracker. The bitmap then records zero and solid as separate flags, and one WriteFill writes whichever is owed for a sub-range. Since Overwriting's middle case must now write zeros as well as colour, I move that logic and DeferFill into TBitmap, and the device context just forwards, guarding against a null Bitmap in Overwriting.

Reallocate keeps the shared top-left rows, so only the rows below them stay owed zeros. The tail of each kept row past the old stride still needs an explicit memset. DeferFill has to write any partial pending zeros first, so that one range stays enough. Tests should check that ScanLine on a fresh block reads zero and that a grown bitmap keeps old pixels with zero padding. They should also cover a blit in the middle of the pending rows and a fill right after a resize.